The workbook detail header, like much of the project, puts the pointer and reference markers against the type, as in `const Sheet& sheet` and `std::string* error`. Other sources attach them to the name. The header should follow the project's uniform formatting, with the marker on the name, as in `const Sheet &sheet`. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

This header declares the internal helpers of the workbook writer: `uniqueSheetNames`, `fittedWidths`, `columnCount`, `layoutForXls`, `buildXlsStream` and `saveFile`. Their parameters bind `&` and `*` to the type. The public workbook header does the same. The xlsx writer source does too, along with brace placement on function definitions and single-line `if` bodies. The cause is probably a formatter configuration that was never applied consistently. The fix is the whole-project reformatting pass, not a hand edit of one file. Otherwise the next formatter run would undo a hand edit. Here that means rewriting the marker spacing only.

In this header the parameter lists already fit on one line, so no rewrapping is needed. Names, types, comments and the namespace closer stay exactly as they are. No declaration gains or loses a parameter, so callers and definitions need no change beyond matching the style. A reformatting pass like this fixes no bug and needs no new test. The check is that the build succeeds and the existing tests still pass, including those that exercise the .xls and .xlsx writers. The one test edit in the wider pass gives a page-files test its own `TMPDIR`. That is a separate fix and deserves its own look.